The source files do not follow one layout. Trailing comments sit two or three spaces, or a hand-aligned column, away from their code. Template heads break onto their own line in some places and not in others. Calls and declarations wrap well short of the width used elsewhere. One switch case crams several statements onto a single line. Every edit to these files therefore turns into a fight with the formatter. I want the sources, tests included, to match the project's formatter settings exactly, so that running it produces no changes and reviews show only real edits. Behaviour must not change.

Right now the sound-playing test file and several others were laid out by hand. Trailing comments like the ones on kDistinctFrames, on `complete` and on `largeFrames` are pushed out with three spaces. In the struct-style blocks, PlannedTrack and SoundRun, the comments are aligned to a column wider than their longest member needs. RunEventsUntil and WaitFor put `template <class Condition>` on a line of its own. The EXPECT_EQ call on the transcript in DialogSounds is broken well before the line limit, and so are the FindShift and MatchesAt signatures and VerifyAccurateRipTrack. Case 3 in ReplacingAPlayingDocumentNeverReadsFreedMemory packs ApplyDataProperties, OnNewDocument and break onto one line.

None of this is a bug in behaviour. The problem is that the files disagree with what the formatter produces. Anyone who formats a file before touching it gets a pile of unrelated whitespace churn. The cleanest fix is to run the formatter over everything once, in one step, and accept its output wholesale. Hand-fixing only the files I happen to touch would keep the churn going piecemeal.

I considered changing the formatter settings to match the hand layout, for example keeping template declarations broken or trailing comments padded. But the existing code is not consistent with itself either. Some comments use one space, others two or three. Adopting the formatter's output is the only choice that yields a single rule. The resulting style is clear from what it does. Trailing comments get one space after the code, and a run of consecutive commented lines is aligned to its longest member. Short template heads join their declaration. Lines fill up to the wider limit before wrapping. A case body with more than one statement is split across lines while a single-statement case like case 4 stays on one line. Continuation lines of a broken expression, as in the `seconds` computation in FreedbDiscId, get a plain continuation indent instead of aligning under the operand.

There are a few edge cases to watch. Comments that span two lines, such as the firstAudio and lastAudio pair in PlannedTrack, must stay adjacent so the sentence still reads across them after realignment. Long string vectors in test assertions wrap differently: the whole vector moves to the next line instead of splitting mid-list, which changes nothing the test checks. Wrapping must never move a comment onto a different statement. I also have to check that no macro or preprocessor region has been deliberately laid out in a way the formatter would wreck. If there is one, it needs formatter-off markers rather than silent reflow.

Beyond the files that get reformatted, I should probably look at whether the formatter configuration itself is checked in and whether the build or CI runs a format check. Without that, the files drift again.

For verification, the code must compile unchanged and every existing test must pass as before. That covers PlayWaveform, DialogSounds, AnimateCtrl, FindShift and the AccurateRip checksum ones, since only whitespace and line breaks move. The strongest check is idempotence: running the formatter a second time over the tree must report no differences. A format-check step in the build would pin that down going forward.